Backups of different Crates share one set of work files in the program folder. When two Crates are scheduled at the same time, their jobs can run together and write those files at once. An automated run should wait its turn for a long while, not collide. The window should refuse to start a job while another process holds the files. STOWAWAY_LOCK_WAIT should cover this wait too.

Today App carries only RunLockWaitMilliseconds. It goes into JobContext and bounds how long a backup waits for another run of the same Crate, with a default of five minutes. Nothing bounds a wait for a job of a different Crate. Yet the work files are one set per program folder, so a lock on those files needs its own timeout. Reusing the run-lock wait would be wrong: two Crates scheduled alike both mean to run, so the wait should be long, six hours by default. So I give App a WorkLockWaitMilliseconds field, default DefaultWorkLockWaitMilliseconds, and pass it into jobContext() after the run-lock wait, matching JobContext's new member order.

RunProgram's STOWAWAY_LOCK_WAIT handling sets both waits, so one variable still governs how long a run waits. Tests also set the field directly on App.

The test should hold the work-files lock from outside. The window then must not start a job, shows no message, and shows JobRunningText, and a restore must not start either. With a zero wait, an automated run fails with WorkLockTimeoutText(0). With a one-minute wait, the run succeeds once the lock is released, and the sleep count matches the passes made.